Results go stale without any sign. After the model, the span or the mesh options change, the open diagrams and result windows still show the old numbers, and nothing marks them as out of date. The "Analyse after every change" option should re-analyse by itself soon after edits, quietly, with a burst of edits running only once. The span field takes only what Enter confirms and ignores bad text without a word. It should also accept Tab or a click elsewhere, and refuse non-positive or unreadable lengths with a clear message. Help should always open in the program's own window.

Today `applyModel` only repaints the idealised beam. Result windows are never told that the model has moved on. Whether the results are current is judged from `analysedModel_` and `analysedDensity_`, which only `runAnalysis` sets. `spanTxtChanged` calls `getSpan` and then closes every child and reopens the beam picture when the beam is open. That throws away windows for no reason. `getSpan` quietly returns false on text it cannot parse and leaves the bad text in the field. It also does no check for zero, negative or infinite values. Only Enter in the event filter confirms the span, so a span typed and then tabbed away from is lost. At close, it is never taken before the unsaved-changes question.

I want one place to own "which windows show results and whether they are out of date". A `ResultViews` object gets `watch` calls from `connectChild`, for result diagrams, the results display, element views and print-preview compositions. It gets `update`, `analysed`, `dropped` and `refreshed` calls from the model and analysis paths. `analysisCurrent` then asks it instead of comparing cached copies. `Reset` uses a shared `DropResults` instead of rebuilding each table by hand. After a completed analysis, `refreshResultWindows` reruns the report and refills the element view if its element number still exists in the new mesh.

For analysing after a change, I use a single-shot timer. `scheduleAnalysis` restarts it on every edit when the option is on, so a burst runs once after `AnalyseAfterChangeDelay`. The quiet path must not pop up dialogs. Its messages go into a small sink, and `showAnalysisNotes` turns them into status-bar text, with "Not analysed: " in front when the run did not complete. Warnings are shown and the run goes on. The progress window waits `QuietProgressDelay` before it appears, and only then disables commands. A timer that fires while an analysis is running reschedules rather than nesting. Both paths share `analyseModel`, and `runAnalysis` stops the timer because it does that work itself. `runAnalysis` now returns the outcome, which is emitted as `analysisFinished`.

`AnalyseCore` converts the model's loads in place and back, so I mark the model as in use. `EditModel` throws `ModelInUseText` meanwhile. Afterwards I restore the model exactly as entered, unless the check failed or the user cancelled at the warnings. That keeps the user's digits intact and avoids false "modified" states.

On the span, a refusal resets the field and shows `SpanRefusedText` with the refused text and the span that stays. The message box takes focus, and the new FocusOut confirmation would then re-enter. I guard against that with `confirmingSpan_`, and the function also does nothing while the model is in use or the program is shutting down. In the Enter handler I must set read-only before moving focus to `mdiArea`, or the focus-out would confirm a second time. `runAnalysis` takes the span first, because clicking Analyse confirms the field before the click arrives. `closeEvent` confirms a modified field before `maybeSave`. Opening a file schedules an analysis. Taking new options updates the views and schedules one when the results are no longer current. `SaveModel` refreshes the caption and the properties panels so the new name shows at once.

Help always uses `frmHelp`, still checking the file first through `ReadRegularFile`. The window's open-in-browser request goes to `vLaunch` and reports `NoBrowserText` on failure. Tests should cover these inputs: "20", "11", "abc", "-5", "0", "1e999" and empty. They should check one `modelEdited` per accepted span, the undo text, that no window closes, and the exact refusal message. They should also check that tabbing away confirms the span, that bursts collapse into one analysis, and that results are marked stale and then refreshed.